Printing to a file behaves oddly. On a machine with no printers installed, the printer is left in native format and jobs have nowhere sensible to go. Once any output file name is set, later jobs quietly overwrite it instead of asking, even when the name is only a folder. The set-up dialog's title should read "Print Setup". The wanted behaviour is this: with no printer, output goes to a PDF. Each print-to-file job asks for a file name and offers the last one first. The only exception is a real file chosen in the printer set-up, which is used without asking.

Right now the service constructor only sets full-page off. When no printers are installed, the QPrinter keeps NativeFormat. I want to detect that case with QPrinterInfo::availablePrinterNames() being empty and switch the output to PdfFormat, but only while the format is still native, so I don't override a choice made elsewhere. ReadyForJob skips the file prompt whenever outputFileName() is non-empty. The catch is that after one job the printer remembers that name, so every later job writes over it silently.

My fix is to have SetupPrinter record whether the user picked a file there. That gets a new FileFromSetup member in the header. It is true only when printing goes to a file, the name is non-empty, and QFileInfo says the name is not a directory, because a folder is not something to print to. ReadyForJob then skips the prompt only in that case. Otherwise it asks and seeds the dialog with the current output name, so the last file is offered first. I'm keeping the stored name and passing it as the default rather than clearing it. A cancelled setup returns early and leaves the flag as it was. I also give the dialog the window title "Print Setup" and update the header comment on ReadyForJob.

Tests relying on a preset output name have to queue a file answer instead. The quick-print selection test should now expect one file prompt. The printer set-up test should accept the dialog directly, without its own output-file checks, and change to A5. That should show the page setup's margin limits following the new paper.